The header comment of this fuzz-style test describes its compact input format, but it is out of date. It does not say that an edit's line number wraps around the line count, and it points readers to a name that no longer matches the code. Anyone writing or decoding inputs can be misled, so the comment should match what the harness actually does.

The comment at the top describes the input as an options byte followed by edits. Each edit is a kind byte, a two-byte big-endian line number, a length byte, and then that many bytes for the kinds that take bytes. It says the edits apply in order and refers the reader to "Edit". Two things are off. The line number is really taken modulo the line count, which the comment never says, so a reader would expect out-of-range numbers to be rejected or clamped. And the type that lists the edit kinds is probably called EditKind, so "see Edit" points at the wrong place.

I am only changing the comment. I'll name the number N, state that it is reduced modulo the line count, and point to EditKind. The code doesn't need to change, though I still need to check that the edit-applying code really uses modulo and that EditKind is the right name. The remarks about line ends and byte 26 stay as they are. If the tests don't already cover it, one should pin down that a line number at or past the count wraps.